The stepped test clock lives in the `vkanim` namespace, next to the animation code. The catalogue repository's retry tests use it only to drive timed retries after a failed fetch, which has nothing to do with animation. The clock type should move to the general `platform` namespace. Every test and benchmark that drives time through it then names it there, and nothing suggests animation any more.

The repository tests create a `vkanim::SteppedClock` in the retry tests. Examples are the one that retries after a short pause until sign-out and the one that honours the backend's requested wait. The `waitForRetryDueIn` helper takes that clock by reference, reads `dueTimes()` and `nowMs()`, and expects exactly one next try due the given number of milliseconds from now. That code is about scheduling a fetch retry, not animation. With the clock living under `platform` alongside `Clock`, I only need to requalify the type: `platform::SteppedClock` in the helper's parameter and in each test. The behaviour and the assertions stay as they are.

The same rename has to spread to every user: the widget tests, the toast and progress-bar tests, the main-window tests, the benchmarks, and the X11 file with its using-declaration. The animator tests keep `using namespace vkanim` and add using-declarations for `platform::Clock` and `platform::SteppedClock`. I'm not adding a compatibility alias in `vkanim`, because that would keep the old home alive. Any leftover `vkanim::SteppedClock` in code I haven't updated should fail to compile, so a full build of the tests and benchmarks is the check. No new test is needed, since the existing retry tests already pin down the due-time behaviour.